The value readout clips wide values. A channel value such as 65.535 loses its leading digit, because the value is right-aligned in an area sized for the format, and anything wider is cut at that area's left edge. Two whole digits should show in full on the box's face. A one-digit value should stay where the format puts it.

Today the header keeps only rValue, the inner area inside the face that the format sizes. The value bitmap is set up at ValueArea's size, and ShowRightAligned draws the text ending at that bitmap's right edge. Any text wider than the area loses its leading characters, even though the face has free room on both sides of the area. Widening the format area would move ordinary one-digit values away from where the format puts them. Instead I keep rValue for placement and add rFace for the whole face inside the frame. The header gets a FaceArea accessor alongside it. The bitmap, the repaint clipping and PaintValue's drawing all move to face coordinates.

A private ShowValue decides the placement. It measures the text with a new TextWidth. If the text fits within the area, it ends at the area's right edge. If it is wider than the area but fits the face, it ends at whichever lies further right: the area's right edge or the end of a copy of the text centred on the face. If it is wider than the face, it ends at the area's right and is clipped at the area's left, as before. This needs an overload of the glyph bitmap's ShowRightAligned that takes an end and a start. The tests should pin 65.535, 12.345 and 10.000 as shown whole, and a one-digit value as lit only inside ValueArea, against its right edge.